The customer information list report (客户信息一览表) cannot be opened from the report shell, because it is not registered alongside the other report windows. Users need to be able to open it by name, like 房源一览表 and the collection-rate report.

registerReportWindows hands each report form to shell::registerReportWindow with three things: a string key, a factory lambda returning std::make_unique of the form, and a Chinese display title. The units report frm房源一览表 is registered this way with the title 房源一览表 and a comment that it is maximised on activation, so it has no design size. Frm客户信息一览表 is not registered, so the shell has no way to find or build it. I'll include its header from reports/units and register it the same way. Its key is the class name Frm客户信息一览表, capitalised, matching its header rather than the lowercase frm of the units neighbour, and its title is 客户信息一览表.

I'm choosing the plain three-argument form used for 房源一览表. That probably makes it maximised too, though I should check that this is what the form wants. A test should check that the key resolves to a window of the right type with the right title, and that the key matches what menus or callers expect exactly.